The contact sheet captions and the baked art text pick their fonts by family name. That means the result depends on whatever font lookup each machine has, so the same bake can differ between machines. Text should always be drawn from the same font file everywhere, so bakes match.

In WriteContactSheets, each caption (id and size) is drawn after calling cairo_select_font_face with the family name "DejaVu Sans" and then cairo_set_font_size 12. The display text in the art module does the same thing with "Comfortaa". Cairo's toy font API turns these names into fonts through the system's font lookup. What comes back can be a different file, or a substitute, depending on what a machine has installed and how it is configured. So the rendered sheets aren't reproducible.

The fix is to load fonts from fixed files in the Debian font folder through FreeType, and keep the faces in static variables. If a file and its fallback are both missing, the loader prints an error and leaves the current face alone. Since the art module already owns font loading, I'll expose one caption helper from it, SelectCaptionFace, and call that here. That beats repeating FreeType setup in the sheet code. A test should check that the sheets come out pixel-identical across runs and that the caption still appears at size 12.